The non-isentropic entropy model gets threaded through the Newton matrix assembly, the face-density routines and the exact-row builder. This clutters every signature and couples the solver to the entropy code. Remove that model from the matrix and density path so that only the isentropic density law remains. Call sites should pass just the flow parameters.

Today NewtonSolver::Impl passes p.entropy into BuildSystem and ExactRows. BuildSystem uses it to call EntropyField and forwards it to JFaceDensities and IFaceDensities. There the density is scaled by an entropy factor, and faceState lowers rsi and the sonic density by exp(-ent). With the model gone, the densities come straight from c.density(q2), and the option is dead weight in every signature. I am dropping the parameter from the declarations and definitions, the entropy.h includes, the documentation comments and each caller, including the tests that build EntropyOptions{} only to satisfy the signature. Keeping a disabled option would leave half-wired code behind.

In this file only the two calls change. I still need to look at whether p.entropy itself, and anything else reading the entropy field, can go as well. Since the tests always passed a default (presumably disabled) model, the shock-point derivative tests and the exact-versus-approximate matrix tests should keep their results. They are what should confirm that the rows and residuals do not change.